Each window, whether document, browser or main, builds its own copy of the same menus and exposes every item as a separate public member such as mnuOpenInBrowser. Callers reach into these fields. Menu items should be defined once and shared, and callers should reach them per window through a command identifier. The duplication is error-prone and hard to keep consistent.

Right now frmNotepad::buildMenus creates its File menu item by item, with captions and shortcuts such as Ctrl+W for Open in Browser. The header declares a long list of public QAction and QMenu pointers, and the browser window seems to repeat much of this. Once commands are described once in a shared table and each window's menus are built from it, most of those fields go away. frmNotepad keeps only the items whose state belongs to the document: Undo, Redo and the save-format items. Every other command item is looked up with action(CommandId::...). I am not keeping every old field as an alias, because that would leave the duplication in place.

This timing/benchmark file triggers mnuOpenInBrowser in two spots, in openInBrowser and measureLivePreview. Both switch to document->action(CommandId::OpenInBrowser)->trigger(). The behaviour should stay the same: the active subwindow becomes the frmView, and the code waits for it to load. The browser tests need the same rewrite, including the lookup of the mnuBrowser menu by object name. A test should check that the command still opens and loads the preview.